Searching the module store and the grid column filter's value list folds every name, description and value into a new lowercase string before comparing. With many entries this does needless work on every keystroke. The case-insensitive substring match should be fast and shared, and Polish capitals must still match.

Today MatchesStoreSearch calls FoldText on both the entry name and the description and then uses Contains. GridColumnFilterDialog::RefreshValueList folds each value before find. A matcher that folds text as it reads, ContainsFolded, is already declared in the grid filter header. I am moving it next to FoldWideChar in the shared text utilities so the store and the dialog can use it without depending on the grid filter code. Its old definition probably has to be deleted so the symbol is not defined twice; that still needs a look. The scan skips positions by checking the needle's first character in both ASCII cases. It calls FoldWideChar on a candidate's first character only for characters at or above 0x80, and folds the rest of the candidate only once that first character matches.

An empty needle returns true, which replaces the callers' explicit empty checks. Text shorter than the needle returns false. The loop runs up to and including start equal to length minus needle, so a match at the very end counts. Callers must pass a needle already folded with FoldText. Tests should cover an empty needle, a needle longer than the text, a match at the last position, mixed-case ASCII, and "Ł" matching "ł".